Several lines in the web build's page sentences table run past the project's line length. Each of them is one long translatable message for the page, such as the notes about Kinopa being open or played in another tab, having no best game yet, or watching a recording ending the current game. The doc comment on `kinopa_watch` is also awkward to read. Tidy them so they fit the formatting rules and read cleanly. The text players see must stay exactly the same, and the existing translations must keep matching it.

The table `kPageSentences` pairs a key with a `QT_TRANSLATE_NOOP("kinopa", …)` sentence that the page shows. Four entries, "refused", "stolen", "noBest" and "watchAsk", are already split into two adjacent string literals, and the first piece of "refused", "stolen" and "noBest" still runs past the column limit. The "refused" entry also has its continuation indented one column past the opening quote. The cause is plain layout, not behaviour.

I will re-split each sentence at different word boundaries so every line fits, with the continuation aligned under the opening quote. I could move the sentences into a separate resource or make their keys shorter, but that is far more than the problem needs. Re-splitting the literals changes nothing at run time. The main thing to get right is where the spaces go. Each break has to keep exactly one space, at the end of the earlier piece, so the joined text stays the same. That matters most for "refused", which now spans three pieces. The translation catalogue is keyed on the full source text. If a space were dropped or doubled, the message would stop matching its translation and the page would quietly fall back to English.

The comment above `kinopa_watch` explains what the return value 2 means: the watch would end the game the player is playing. Right now it says the game "goes on until the player's answer", which is clumsy. I will say instead that the player is asked first, still pointing at `kinopa_watch_answer`. I need to keep the meaning of 0, 1 and 2 as it is, because the comment has to match what the function returns.

Other files get the same treatment: over-long `throw`, `const std::string` and JavaScript lines are broken up without changing their logic. For checking, the build should compile as before, and a formatting check should pass on this file. A useful test would compare each reflowed sentence against its previous full text. Re-extracting the translation strings should probably give the same messages as before, so nothing needs to be translated again.